The directory listing is the only way to walk a folder tree in a cache archive, and it writes straight to text output. Other features need the same walk but want each item's index, depth, name and whether it is a folder. They should get items in listing order and hit the same damage checks, without parsing the printed text.

Right now listDirectory walks the tree with an explicit stack of levels. It follows firstChildIndex and nextSiblingIndex, and it stops with damage text when something is wrong: an index outside the directory, a name outside the name table, a loop, or nesting past kMaxFolderDepth. For each item it prints 2·depth spaces and the name, followed by a backslash and newline for folders or just a newline for files. That printing is mixed into the traversal, so nothing can reuse the traversal or its checks. I don't want a second copy of the walk, because it would drift from the listing's damage handling. Instead I'll pull the traversal out into walkDirectory, which calls a std::function visitor with the child index, depth (levels.size() − 1), name and folder flag. listDirectory then becomes a thin visitor that prints exactly what it prints today.

The visitor runs before the folder checks. That means empty folders and folders that hit the depth limit are still reported before the walk descends or stops, which matches the current print order. The name is a string_view into archive data, so visitors should copy it if they keep it. The header needs <functional> and <string_view>. A test should pin that listDirectory output is unchanged, including the partial lines printed before damage. It should also check that walkDirectory yields the same sequence with depth 0 for the start folder's children and returns identical damage text.